The per-frame draw-count check only runs scenes against the real random sequence. Tests that also want to prove the count holds under an all-zero generator must set that up themselves, and they do it unevenly. Every scene should be checked both ways, using the same times.

Right now expectDrawsEveryFrame draws the scene at each given time with the generator running on and checks that scriptedrand::calls() equals draws. The CubeCluster and LobedShell tests then call scriptedrand::returnConstant(0) and run the helper again, but only at a single time, 5000 or 10. That makes the zero-generator coverage depend on each caller. Any test that skips the step never learns whether a value-dependent branch changes how many values a frame consumes, and that is the mistake this check exists to catch.

I'm moving both passes into the helper. It loops over real values and then zeros, switches to returnConstant(0) for the second pass, and adds ", zeros" to the failure message so I can tell which pass failed. After the zeros pass the generator would be left returning constants, which would surprise later code in the same test. So I restore it with useRealSequence(1) and say so in the comment, though the surrounding tests still need a look to confirm that state 1 is what they expect. The callers drop their manual second call. LobedShell folds its 10 ms time into the main list.